Charts built in tests from a ChartSpec cannot yet carry external data. A real individuals chart can be attached to a data file, where a value field supplies the points, a record tells how far the chart has read, and a refresh appends new records. Without this, tests cannot create a chart file that exercises attaching data or refreshing it. The spec should be able to describe an attached file, its value field and the last record and position taken. The generated chart text should then include the matching database section and keyword.

Today ChartSpec covers the chart type, symbols, partitions, target-within, reference lines, scale reversal and add-on info. Keywords() builds the keyword header from those options, and OptionalSections() writes a section for each one that is set, in a fixed order. Neither knows about an attached data source, so a fixture chart always looks unattached. I want a spec to say "this chart reads from file X, field Y, and has taken records up to Z, ending at point N". That is what a refresh-from-file path needs.

I'll add an AttachedData struct with fileName, valueField (defaulting to "Value"), lastIndex and lastPosition, held as std::optional on ChartSpec. The optional keeps the header and body unchanged when it is absent. When it is set, Keywords() adds "database " after "partitions", and OptionalSections() writes the block in the same place, after partitions and before strDLLInfoString, so keyword order and section order stay in step. The block itself is mostly fixed. It has type 1, the file name, then empty table, index and label fields, the one value field, no question, comments or symbol field, then the last index and position, no query, "0,-1" for updated-on-start, no filter, "-1,0,0", empty end and start, and a trailing "0". I'd rather hard-code these than expose every field. Tests only need file-based individuals charts, and a wider struct would invite combinations I haven't checked against the reader.

The line count and order must match exactly what the chart reader expects, so I'll comment each group in place. A test should build a spec with externalData set and check that "database" shows up in the keywords. It should also check that the section's lines hold the file name, field, last index and position in the right places, and that a refresh appends after lastPosition.